A device-5 upgrade job can be cut off after it has already sent the motor into its bootloader. The next job starts with the base in its bootloader and finishes the base, but leaves the motor stuck in its bootloader. The job should bring the motor back to its application too.

In SendMotorOffTheBus, the branch that queues SwitchMode to Boot for DeviceId::Motor, flushes and waits kBootExchangeMs is the only place the motor gets attention. When the base is found in Mode::Boot, nothing looks at the motor. So whatever the end of the job does with job.motor_went_to_boot never fires, and a motor left in its bootloader by the interrupted job stays there. I make the existing branch return early. Then, only when the base is in Mode::Boot, I ask the motor for its mode with QueryModeOf, using the same kBootExchangeMs wait. If it reports Boot, I log it and set job.motor_went_to_boot so the usual end-of-job path returns it.

I query instead of assuming, because the earlier job may have been cut off before it touched the motor. If the motor is still in its application, or does not answer, I leave the flag false and it stays as it is. The test takes the base-in-bootloader case and runs it for device 1 and for device 5, with the motor also in Boot. It should check that the job succeeds and that there is still only one reenumeration. The test harness's Run probably needs a way to be told the motor starts in its bootloader. That still needs a look.